The file-types frame's two clickable labels are tied to the whole main window. The handler takes the full form, reaches into its designer-style member names, and closes the frame by looking up a popup-menu entry through a magic key string. The frame itself is named only by a bare number. This makes the code hard to move or test apart from the window, and it breaks when the menu or the frame numbering changes. The labels should work against the window's control set and its command model, and clicking them should behave exactly as it does today.

AssocFrameLabels takes a frmMAIN& today. It parents itself to the form and installs an event filter on lblFileTypesSupported and lblFrameFileAssocOK. Its eventFilter recolours a label on press and release. On a left-button release inside the label it runs the matching click handler. The "OK" handler gets the checked state by asking the form's hMenu for the index of the "kAsF" key. It then calls mFrames::ShowFrame with the local constant kAssocFrame = 2 and the inverse of that state. The text colour comes from lstPlaylist. All of this depends on frmMAIN's layout and on the menu's key strings.

frmMAIN is becoming a thin window. It builds a MainControls bundle holding the window pointer, the state, the commands, the tip and typed control pointers, and it hands that bundle to TrayIcon, ScrollTimer, MainWindowFilter, the browser and search hookups, and to this class. So I change the constructor to take MainControls&. The QObject parent becomes form.window, because the bundle is not a QObject and the window still needs to own the filter's lifetime. The labels become fileTypes and fileTypesClose, and the list becomes playlist. The other layout code already uses those same names.

For the close click I stop going through the popup menu. The Commands model holds the check state, so I ask commands->checked(Command::AssociateFiles) and pass Frame::FileTypes in place of the numeric constant, which lets kAssocFrame go. mFrames::ShowFrame now needs the Commands reference as well as the controls, presumably so it can update the check mark itself. I need to confirm that its new signature matches the call. I also need to confirm that AssociateFiles's checked state is still kept in step when the frame is opened from the menu. If it is not, the toggle would flip the wrong way. The includes change to model/Commands.h, widgets/MainControls.h and widgets/WidgetColours.h, and frmMAIN.h is dropped.

Edge cases stay as they are. A release outside the label does nothing, a non-left-button release does nothing, and the press and release colours still come from the playlist's SelColor1 and TextColor. A test should build MainControls with the two labels and a Commands instance. It should check that a left release inside fileTypesClose toggles the file-types frame according to AssociateFiles, and that a release outside it does not.